TakeOutLoops, which cleans self-intersections out of pit-design polylines, treats every proper crossing the same way as a touch. It replaces all the points between the two crossing segments with the single crossing point, so of a closed line the smaller loop goes. A line that only crosses itself because two stretches were digitised in the wrong order therefore loses real vertices and shape. Where two segments properly cross, the function should instead keep the points and only put them in an order where they no longer cross, keeping a closed line's sense. Touches and folds can still be cut as now.

At present TakeOutLoops loops on firstMeet. For every meeting, whether a proper crossing, a vertex lying on another segment, or a fold back along the previous segment, it cuts the loop out. The points between become the meeting place rounded to float. A closed line keeps its larger loop by area, and an open line drops the stretch between. Each step removes at least one point, which is why the loop ends. For a plain crossing this throws away good data. The usual cause is two vertices swapped or a small loop drawn the wrong way, and reversing the stretch between the segments, from a+1 through b, would untangle it without losing anything.

So I will make meet report whether a hit is a proper crossing. I'll add a cross flag on Meet, clear it with fold, and set it only on the branch where the strict intersection parameter is computed. In TakeOutLoops, a crossing reverses x and y over that range and continues. Reversing the stretch between two crossing segments is the 2-opt move: it strictly shortens the line, so repeated turns can't cycle in exact arithmetic. Floating-point rounding and near-degenerate cases still worry me, so I'll cap the turns at 4·size+16 and fall back to cutting once the budget is spent. The termination argument then stays the old one. Touches and folds never have cross set, so they keep the cutting path unchanged.

For a closed ring, reversing a stretch can be the same as reversing the complementary "larger" loop, which flips the ring's orientation. I'll compute the signed area with the existing loopArea over indices 1..size-2 before and after. When the sign changes, I'll reverse the whole ring from index 1 to the end to restore the sense, which equals turning the other loop. I need to check that ringArea's range matches how closed rings store their closing point, since index 0 is the extra element that least accounts for. I'll also confirm loopArea's signature gives a signed area. The header comment has to describe the new behaviour too.

Tests should cover four cases. A closed quadrilateral with two vertices swapped (a bow-tie) should come back simple, with all points and the original orientation. An open Z-crossing should keep every point. A vertex-on-segment touch and a fold should still be cut as before. Finally, a pathological input should hit the turn cap and still terminate, with IsSimpleLine true on the result.